When the setup wizard cannot save a system DSN, its "Could not save DSN information." alert should explain why, not just print fixed advice about file permissions. The privileged helper may be unreachable, may refuse the request (for example when a polkit authentication is dismissed), or may try and fail with an error. Each case needs different advice: only an unreachable helper should get the "sudo systemctl enable --now quillmark-helper.socket" hint. After the user dismisses the alert, the wizard should reopen on the same panel with everything they typed still there, so they can fix the problem and retry.

The save path for a system DSN first tries the ordinary installer calls. When those refuse, it falls back to the privileged helper: first the Quillmark relay, then the bundle's own helper through pkexec. Until now the sender used in the DSN pane tests returned a bool, so the caller only learned that nothing changed. The remove path then always told the user how to enable the helper socket, even when the helper was running and had refused. The sender now returns the helper's reply string, and the pane tests already check the remove alert for each kind of reply. The wizard's save failure needs the same treatment and a test that holds it there.

I want one table-driven test in the SetupWindow fixture covering the four outcomes that matter. First, the relay answers "ERROR 5370", which should read as a refusal and mention who may make the change and polkit. Second, there is no relay and pkexec is missing (ENOENT), which should read as "could not be reached" with the systemctl line. Third, pkexec exits 126 because authentication was dismissed, which is also a refusal. Fourth, pkexec runs the helper, it exits 1 and prints "ERROR 5366\n", and the alert should quote that answer as "It answered: ERROR 5366". The trailing newline should not end up in the text. For each case I assert the explanation the alert must contain and one phrase it must not contain. That catches the old blanket socket hint leaking into the refusal and failure cases, and "helper refused" wording leaking into the unreachable case.

The fixed text must stay in front. The alert should start with "Make sure your user account has both read and write permissions for the file: " followed by the sandbox's system odbc.ini path and a blank line. I build that prefix from `sandbox_.odbcIni(OdbcSandbox::Scope::System)` rather than hard-coding a path. The title stays "Could not save DSN information." Checking `startsWith` pins the order, and it stops the explanation from replacing the advice.

To force the failure I set a refusal on `InstallerFacade` for any function starting with "SQLWrite". A `FakePrivilegedRunner` scripts the pkexec outcome, and a `RelayTestServer` is created only in the case where Quillmark replies. The runner's call count then checks the fallback order. It should be zero when the relay answered and exactly one otherwise, so a reply from the relay is final and pkexec is not also tried. I create the sandbox's "run" directory first, because the relay socket probably lives there.

The second half of the behaviour is that the wizard comes back as it was left. Inside the alert callback I press OK and wait for the window to show again on panel 4. There I snapshot `controlsOf` and cancel. The snapshot must equal `kTyped` with the DSN name set to "Sales". `add(ODBC_SYSTEM_DSN)` must return false, since nothing was written. Nesting the `whenShown` waits this way avoids races with the modal loop. I also save a picture of each alert so the wording can be reviewed by eye.

The production side still needs a check: the wizard's save path has to pass the helper reply through to the same message builder the remove path uses. pkexec results probably need mapping onto that vocabulary: ENOENT means unreachable, 126 means refused, and a nonzero exit with output means failed with the trimmed output. I also need to confirm that the wizard reopens on the panel it left instead of restarting.